Every place that records an undo step converts the step's name constant to a QString by hand before calling the console's edit entry point. The same conversion is repeated across many pages and windows, which is noisy and easy to get wrong in new code. The step name constants should be passable straight to the edit call, with undo labels reading exactly as they do today.

Today each editing handler, such as ChangeLastSceneFromGraph, PressGraphPoint and DragGraphPoint here, and others like SceneCommands::EditScenes, FadeRatePage::ChangeRate and the XY and picture editors, calls console_.Edit with an UndoCopy mode, QString::fromUtf8 of a kStep… constant, and a lambda returning a ShowEdit. The conversion is the same at every call site and says nothing about that site. Since it has to be UTF-8 every time, the conversion belongs in one place: the constant itself, or the console's Edit. I am removing the per-site wrapping everywhere at once, so no call site is left passing a QString in a form that no longer fits.

The lambdas, the UndoCopy arguments and the returned ShowEdit values stay exactly as they are. The refreshing_ early return in ChangeLastSceneFromGraph stays too. The point I still need to check is that the single conversion keeps UTF-8 decoding. If it fell back to a Latin-1 or implicit narrow conversion, any non-ASCII step names would come out garbled, and I suspect some are Russian like the status strings. A test should check that the undo entries recorded through these handlers still carry exactly the same label text as before.